Each file the cache ledger tracks keeps its name in a shared pool, stored as a two-byte length followed by every byte of the name. Almost every cache file name ends in ".txt", and most are short, so a large ledger spends several bytes per record on the same suffix and on a length field that is mostly wasted. I want the pool to take less memory per record. Lookups, removals, pool compaction and the names handed back must stay exact for every file, including foreign files in the cache folder that do not end in ".txt" and files with very long names.

Right now `Table` keeps each name in `names_` as two length bytes followed by the name. `Home` hashes the full name. `Name` returns a `string_view` into the pool, and `Find` compares that view with the name it is asked for. Erasure adds `2 + size` to `garbage_`. Compaction in `AddName` copies each kept name from two bytes before its view. Callers such as `RefillOldestLocked` and `RemoveExpired` already copy the view into a `std::string`. Every cache file name ending in ".txt" therefore pays four bytes for the suffix plus a second length byte that short names never use.

My plan is to store a key instead of the raw name. The key is the stem plus a flag meaning ".txt" followed it. When the stem is shorter than 0x7F, the record is one byte holding the stem length, with 0x80 set if ".txt" was dropped, followed by the stem. Otherwise the record is a 0xFF marker, a two-byte length, and the whole name with the flag clear. The short form's first byte can be at most 0x7E | 0x80 = 0xFE, so 0xFF never collides with it. The cap stays at 0xFFFF bytes of stem. I considered dropping ".txt" unconditionally and assuming every file has it. The folder can hold foreign files, though, and the sweep has to learn them and remove them by their exact names. I also considered putting the flag in `File`, but the spare high bit of the length byte costs nothing and leaves the record alone.

The key has to be canonical, because `Find` builds one from the incoming name and compares it with the stored one through a defaulted `operator==`. So `KeyOf` drops the suffix only when the name ends in ".txt" and the remaining stem is shorter than 0x7F. A ".txt" name with a longer stem stays whole with the flag clear, and the same name always produces the same key. `Home` hashes the stem and XORs in a fixed constant when the flag is set. That way a lookup never has to rebuild the full string, and "a" and "a.txt" do not start from the same slot. Correctness doesn't depend on the XOR, only the spread does. `Erase`, `Grow` and the erase shift-back all compute homes from the stored key through `Kept`, so they stay consistent with `Find`.

Edge cases: a name that is exactly ".txt" becomes an empty stem with the flag set, stored as the single byte 0x80. An empty name or a short name without the suffix uses the one-byte form with the high bit clear. Names around the 0x7F boundary need care. A ".txt" name whose stem is 0x7E bytes long is stored short. One whose stem is 0x7F bytes long is stored whole in the long form.

Garbage accounting and compaction must both use the same byte count, `KeptBytes` of the stored key, or the quarter-slack bound drifts. Compaction then copies raw bytes from `nameAt`. `Name` can no longer return a view because the suffix isn't in the pool, so it returns a `std::string`. The two callers above simply drop their copy. Any other callers of `Name` still need a look, and so does the class comment describing the pool layout.

The churn test should pin this down. Some hostnames need an extra long label so their file names cross into the long form, and the mix should still include short ones. After the churn, I'll drop in aged foreign files such as "foreign-1", "foreign-2.entry" and "foreign-3.txt.old". That covers no suffix, another suffix, and ".txt" in the middle. The sweep should remove exactly those and leave the ledger's names, count and bytes equal to the folder's.